The analysis screen header and the startup tests do not follow the project's formatting style. Includes are grouped oddly, access specifiers sit flush left, a declaration wraps at the wrong place, and trailing comments have inconsistent spacing. Bring them into line with the formatter's output so formatting checks and future diffs stay clean.

In the AnalysisScreen header, memory sits in its own include block above QRect. The public and private labels start at column zero. The DrawBox declaration breaks before n1 even though n1 fits on the first line. In the startup tests, trailing comments are padded with three or five spaces. This is probably what remains when code is written by hand and never run through the project's formatter. I will apply the formatter's conventions rather than hand-tune each spot. That means one merged block for system and Qt includes, access specifiers indented by two spaces, arguments packed up to the column limit, and at least two spaces before a trailing comment.

Nothing about behaviour changes. The constants such as kExit and kShowTable, the member signatures, and the test expectations stay exactly as they are. Other files may need the same treatment, so I still need to check them. No new test is needed. The existing tests building and passing, plus a clean formatter check, confirm the edit is whitespace and ordering only.